The main window reaches the backend client and board group through process-wide singletons instead of through its own provider container. Each window's container should be given the backend explicitly, so that wiring is visible and testable. If initialization failed, readers should fail as they do when settings are missing.

Today runMainWindow calls context->container() and discards the result. It works only because initSupabase publishes the client through supabase::SupabaseClient::setInstance and stores the board group with setBoardGroupId, so any container falls back to those globals. I want initSupabase to keep the client and the trimmed board group privately in setup. A provideBackend(container) function then overrides backendClientProvider and boardGroupIdProvider in the container. The overrides read lazily, so the root can be built before the restore finishes and still reach the same client. The main window passes its own container to this function. Shutdown clears both values. The window_context header also moves to core/widgets, so the include changes.

Tests should check that a container given the backend after a failed init reads a null client, and that backendClient throws std::logic_error. After a successful init they should check that it reads the same client and the trimmed board group. Other users of SecureStore or the client instance probably need a look.